When I exit with several changed documents open, I am asked about each one in turn. If I answer No for one document and then Cancel for a later one, the exit stops, but the document I answered No for may already have been closed and its edits lost. Cancelling an exit should leave every document open with its edits and changed state intact. A document I answered No for should be asked about again if I close it later.

At present `closeEvent` on `frmBabyEditor` runs `queryUnload()` every time the window is closed, unless the window is already unloaded. An exit therefore probably closes each document as soon as its question is answered, so a No on one document takes effect before a later Cancel can stop the exit. I want the whole set of questions answered first and the closing done afterwards. I plan to add `ConfirmClose()`, which runs `queryUnload()` once, or passes at once if `m_unloaded` is set, and stores the answer in `m_closeConfirmed`. `closeEvent` then skips the question when the close was already confirmed. The exit path can call `ConfirmClose()` on every document and close them only if all agree. One risk is a stale flag: a document answered No and then cancelled must be asked again on a later `CloseWindow()`. I still need to check where `m_closeConfirmed` is cleared after a cancelled exit.

The same work moves document access away from the function hooks to a `DocumentService` that the main window looks up. So `RegisterDocumentWindow` stops installing the InsertTab, FocusActiveEditor and SetActiveDocumentFont hooks. The service must take over these jobs, and one existing test now calls `insertTab()` on the service. The new test should cover two cases: No then Cancel, and Cancel at the first question. In each case `main->close()` must fail, both windows must survive with their text and Changed state, and the question must come again when the first window is closed afterwards.